Report layouts can only show what is stored in database tables, so the filter description has to be written into the cost table before a report can print it. Layout authors should be able to show named texts, like the active filters, that the report's caller passes in. Layouts should be able to write {{text NAME}}.

Today render_layout works only from the layout and the connection. Every placeholder reads a table, a count or an aggregate. So the cost filler writes the filter text into c13 of the first r_cost row, alongside the row count in c14, and that only happens when count > 0. This puts display text into a data column. It also means a report with no rows has no filter line at all. I will drop the c13 write and give render_layout an optional QHash of named texts. The default of {} keeps the current callers compiling. The Renderer keeps a reference to the hash, which is fine because it lives only for the call. ReportViewer stores texts through set_text and passes them to every later Action 1 through render_file. Callers that used to pass filter_text to fill_r_cost probably need to call set_text now, and that still needs checking.

A new placeholder form, "text" plus a word, looks the name up in the hash. Unlike an unknown table, which raises LayoutError, a name that was not passed should render as nothing. That lets a layout stay valid whether or not its owner supplies the text. The value must go through the same HTML escaping as the other placeholder values, since filter text can contain characters like "<". The placeholder tests should pin two things: a passed text containing "<" comes out escaped, and an unknown name renders as an empty string.